When the application starts, the main window can appear half-drawn: its controls pop into place and change font after it is already on screen. Every message, not only keystrokes, also goes through dialog-style navigation. The main window should appear fully painted in one go, and keyboard navigation between controls should keep working as it does now.

Today `TApplication::Run` calls `mainForm_->Show()` and goes straight into the message loop. Painting then happens whenever the loop gets to it. Controls are also created at zero size and only later moved and given a font, which shows as flicker. I am changing control creation separately so each control is made at its scaled place with its font, without a redraw. On the application side, I want a way to show the main form and force an immediate paint of it and all its children with `RedrawWindow` (`RDW_UPDATENOW | RDW_ALLCHILDREN`). That way the first frame the user sees is finished. `Run` should keep working if someone has already shown the form this way: it only shows the form when `Visible()` is false, so it does not show it a second time.

In `DispatchOne`, every message with a window goes through `IsDialogMessageW` when its root is one of our `TForm`s. The only purpose of that route is Tab, arrows, Enter and Esc. So I compute the root only when the message is in the `WM_KEYFIRST` to `WM_KEYLAST` range, and otherwise go straight to translate and dispatch. Mouse, paint and timer traffic then takes the normal path, which probably also cuts side effects on focus handling.

Tests should check three things. The about box opens with the focus on ОК. Closing it by ОК, Esc or the close box puts the focus back on whichever main-window control had it. Esc still closes the box, which confirms that key routing still works.